The GUI sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some declarations and calls are wrapped in ways the formatter would not produce. The command-actions and main-frame files should be brought back in line so that automated format checks stay clean and later diffs stay small.

In the command-actions source, the include of gui/common/command_target.h sits before gui/app/icons.h, which breaks the alphabetical order that the rest of the block follows. The SetFrameHandler definition also splits its enabled and checked parameters across two lines, even though both fit on one continuation line within the column limit. The main frame has the same problems: gui/common headers are mixed in among gui/app ones, and several SetFrameHandler calls are either too long or have an inline lambda body crammed onto one line. None of this changes behaviour.

I'm going to let the formatter decide the layout rather than hand-edit it. That way the result matches what a format check expects. I'll keep the edits to reordering and rewrapping only: no renames, and no changes to handler logic or signatures. The include reorder only moves headers within their group, so build order should not matter, but I still want a compile to confirm it. The real check is that the formatter reports no diff afterwards.